Converting a point to UV inside a quad needs to be right for quads that are not centred on the origin: widget quads now sit wherever the widget is placed. It should also be the exact inverse of mapping UV back into the quad. A zero-sized quad must yield (0, 0) rather than a division by zero or stale output.

Widgets now expose their outline as a quad built from (0, 0, width, height), run through the transform and moved by the position. Such quads sit anywhere in their parent's space, often with the point of interest far from their centre. QuadPointToUV therefore has to work from the quad's own corners, not from an assumption that the quad is centred or anchored at zero. I'm not sure the existing geometry tests cover that, so I want cases that would catch it. The key one is a quad from (-10, -10) sized 100 by 20, where the origin should map to (0.1, 0.5). The others are a quad at zero with a point mid-way along its width and at the far corner, and a quad lying entirely in negative coordinates.

For each case I also feed the result through MapUVToQuad and expect the original point back. That pins the two functions as inverses instead of testing only one direction. The degenerate case is a zero-width, zero-height quad at (5, 5). I start the output at (7, 7) so the test proves the function writes (0, 0) rather than leaving the output untouched or producing NaN. If the current implementation fails any of these, it needs fixing alongside the test.